Read-ahead pieces land in their buffers at a fixed kHead offset, with no regard to where the file offset falls within a cache line. On some processors the kernel then copies the data into user space at about a quarter of full speed. Reads should be placed so the buffer address matches the file offset modulo the cache line, which keeps bulk reads fast.

Right now ReadAhead::run allocates each buffer as kHead + kPiece bytes and points p.data exactly kHead past the start. The pread into p.data therefore has a destination whose position within a cache line has nothing to do with p.start's position. When the destination sits a little after the source in the line, the copy out of the kernel slows down badly. The fix is to give each buffer kReadSlack spare bytes and place p.data at AlignedLike(buffer + kHead, p.start). That keeps p.data at least kHead into the buffer, so the room for the window's tail bytes before it is kept, and the shift is less than kReadSlack, so the full kPiece still fits.

The same placement has to hold in RecordInput::readHere, whose window buffer and memmove target now follow `at`. The Piece comment should say the data is aligned like its offset. A buffer that is already allocated is reused, so the extra slack is only allocated the first time, and every buffer is allocated at the new size. A test should check that p.data minus the buffer start is at least kHead, that p.data and p.start agree modulo kReadSlack, and that the bytes read stay correct.